Add a check that a partial redraw in the light-widget adapter produces exactly the same window pixels as a full redraw of the same changed tree. It should cover both offscreen modes the adapter offers (0 and 2), with a dirty region that is either one small square inside a single widget or two squares far apart. Drawing code is about to hand a dirty region of several rectangles down the tree as it is, rather than as its bounds, so it needs protection against stray or missing pixels. Mode 2 should also save its results as pictures for inspection.

Today, `CRecursiveGraphics::DrawContent` cuts the region by value for each child only when it is a `CRectangleRegion`, which it checks with a `dynamic_cast`. Any other region object goes through a clone, even a single dirty square that arrives from the window in some other class. I am reworking this so that the region itself reports whether it is one rectangle. Regions of two rectangles keep the clone path, so a child outside both rectangles is not drawn even if it lies within their bounds. The drawing tests check the recorded calls, but nothing yet shows that the adapter's window ends up correct after a partial redraw.

The test builds two `CAdapterFixture`s. The partial one sets the mode, draws everything once, then changes C's colour, and in the two-square cases A's as well. It then lets `Display` redraw only what became dirty. It checks that the root drawer's last region is (85, 35, 10, 10) for one square, or the bounds (10, 10, 85, 40) for A and C together. The full fixture applies the same colour changes before its first paint and invalidates the whole view. I compare entire windows rather than a few expected colours. A partial redraw that clips wrongly or misses a region can leave old pixels anywhere, and a whole-window match catches that. Spot checks on C, A and B keep the test from passing vacuously if both sides draw the same wrong thing.

The important edge case is the two-square region. B holds C and reaches toward A, and its pixel at (70, 20) lies inside the region's bounds but outside both rectangles, so it must stay its green 0xFF00C800. With one square, A must keep its old red, and the root's last region of (85, 35, 10, 10) confirms the redraw did not spread.

Both modes run in a loop of cases, with a `SCOPED_TRACE` naming each case. Only mode 2 writes PNGs, through `PngPath`. Mode 0 gets the pixel comparison alone. The region class also needs its own test of the rectangle query, including regions built from two rectangles that merge into one or are cut down to one.